When an export or save writes the whole file into place but only the final folder flush fails, the user is told the file was not exported or saved, which is untrue. Callers need to be able to tell "nothing written" apart from "written and in place, but not yet flushed." The message should then be accurate, warning that the file may not survive a power cut.

Today WriteFileNamedWhole returns one Result for every failure. A failed SyncFolder at the very end looks the same as a failed create or write, even though by then the file is already linked or renamed over path. On the fallback path the function hands off to WriteFileAtomically, so the flush happens out of reach and I cannot tell which step failed. I'm adding an optional bool* inPlace parameter, defaulting to nullptr so existing callers stay as they are. A small helper sets it only when the folder sync fails after the file is in place. On the fallback path I'll call WriteTempFile and then CommitTempFile(temp, path, false), and do the folder flush myself through that same helper.

I chose an out-flag over a new Result kind because Result is probably used widely, and the flag keeps the change local to this writer. Callers change too. WriteExportFile passes the flag up and words a "not flushed" message. Export_Click then reports the export as done, with a warning. The save path already tracked inPlace, so it now exposes it. Tests should inject a SyncFolder failure on both paths and check that inPlace is set and the file is whole. They should also check that create, write or rename failures leave the flag false.